While a window runs a calculation (for example, the bolt window solving a row), the user can still press keys or click in the grid. That moves the current cell or changes texts mid-run. The grid should ignore all keys and clicks during such a run, so that nothing changes under the calculation. The program must still be able to move the current cell, and keys must work again once the run ends.

Today FlexGrid's keyPressEvent, mousePressEvent and mouseDoubleClickEvent always run their handlers: KeyDown fires, QTableView moves the current index, and editing keys can open the text box. The calculation yields to the event loop while it runs, so any key or click queued meanwhile reaches the grid and changes the table the run is reading. I'll give the grid an inert state, set through SetInert. While it is set, those three events are accepted and then dropped. I accept them so they don't propagate to the window, where a Return could trigger the default button. Blocking at the event level alone leaves holes, because QTableView can still move the current index along other paths. So FlexGridSelection::setCurrentIndex also refuses moves while the grid is inert, unless the move is silent or comes from the program.

SetRowCol marks its own move with programMove_. I read that flag with std::exchange so it is consumed at once. Without that, a second move requested from inside the leave-cell handler (BeforeMove) would pass as the program's. Tests should check that an inert grid fires no events and keeps its cell under arrows, digits, Enter, Delete, F2, Escape, clicks, double-clicks and drags. They should also check that SetRowCol still moves it with leave/sel events, and that keys act again after SetInert(false). At window level, a run should leave the texts and the cell untouched, and Enter's move should land afterwards. The window code that toggles inertness around a run still needs wiring.